The thumbnail benchmark only measures the first showing of thumbnails: it fetches, decodes and draws them once and reports the GUI thread's CPU cost per thumbnail. It says nothing about what happens when the same bubbles are made again, for example when a chat is scrolled back into view and the loader's memory cache should serve the thumbnails. I want the benchmark to also report the GUI thread's CPU time per thumbnail for that repeat case, and to describe it in the header comment. This shows whether the cache actually makes the repeat path cheap.

Today the benchmark creates `count` ThumbnailImage items under the window's content item and points each one at a JPEG served over loopback. It then pumps events until the items are ready, grabs the window, and divides the GUI thread's CPU time by the count. That CPU time comes from `threadCpuMs`, which calls getrusage with RUSAGE_THREAD and adds ru_utime and ru_stime from timeval fields. That is fine for the cold path, where each thumbnail involves network replies, image hand-over and texture upload. A cached thumbnail should cost far less, though, and rusage accounting is typically tick-granular. Over a handful of items the delta could easily come out as zero or as one tick, which would be meaningless.

So I first switch `threadCpuMs` to clock_gettime with CLOCK_THREAD_CPUTIME_ID. This gives a per-thread CPU clock with nanosecond units, and I convert tv_sec and tv_nsec to milliseconds. The include changes from sys/resource.h to ctime. The function keeps its name and meaning, so the existing `guiMs` measurement keeps working and simply gets finer. I'll add a comment explaining why the finer clock is needed.

For the cached measurement, I'll wait until the first pass's readiness has been counted. Then I create a second vector of ThumbnailImage items with the same sources, `files/photo-%1.jpg`, so the loader should hit its decoded-thumbnail cache. I want to measure the same span as the first pass: item creation, the wait for every item to reach Ready, sizing each item to its implicit size, and a `grabWindow` so the frame that draws them, texture upload included, falls inside the measurement. I use the same processEvents loop with a 50 ms timeout. If the cache is served synchronously, the loop exits at once. If delivery is queued, the loop still terminates. I leave the old items alive rather than deleting them, so the first set stays in the scene during the second grab. That probably adds some draw cost, but it matches a scroll-back more closely than an empty scene would.

The new line, gui_ms_per_cached_thumbnail, prints after the existing results, so existing consumers that parse the output keep their fields in place. The exit code still depends only on the first pass's `ready == count`. If the cached items never become ready, the loop would hang, so the check that matters is that the cached figure comes out clearly below gui_ms_per_thumbnail. Whether the loader really keeps a memory cache keyed by URL still needs a look in the loader code.